The playthrough test helpers have drifted into duplication. Several scene test fixtures each define their own small helper for reading a timeline movie's current frame, returning -1 when the movie is gone. They are named differently and typed differently, some int, some int32. The label-matching check exists twice in the playthrough code. The window teardown repeats, by hand, the steps the shell fixture already uses to stop the game. I want one shared frame reader on the playthrough fixture that every scene test can use, and a single copy of each of these pieces of logic.

Right now the playthrough destructor, when a window exists, cancels touches, disposes the engine, clears main->mEngine and removes main from window_->stage(), all written out inline. ShellTest::stopMain does the same sequence, except that it removes main from runtime.stage(). That difference is the only reason the code is duplicated. If stopMain removes main from whatever its parent is, main->parent()->removeChild(main), it works for both the fixture's runtime stage and a window's stage. Then the destructor can just call stopMain() before resetStatics() and resetting the window. One behavioural detail needs a look: the inline version guards every step with `main &&`, while stopMain dereferences main directly in the lines I am touching. I need to confirm stopMain returns early when main is null, or the destructor could crash on a fixture that never booted.

The label matching has the same kind of drift. until builds its own suffix and calls startsWith/endsWith. Meanwhile isLabel sits in a second anonymous namespace further down and repeats the same test with rfind and compare. I'll move isLabel up beside startsWith and endsWith, write it in terms of them, and have both until and settled use it. settled's own rfind("startScene(", 0) check should become startsWith too, for consistency. The matching semantics stay the same: a line that starts with "label(" and ends with `, "<label>")`.

For frames, the Tuleni test has a `frame` helper, and several other fixtures each have an int frameOf, all with the same body: the movie's currentFrame(), or -1 for a null Ref. I'll add a static std::int32_t frameOf on Playthrough, declared in the header with a forward declaration of display::TimelineMovie so the header doesn't need the display include. Then I'll delete the local copies and rename the Tuleni calls to frameOf. I'm making it static because it touches no fixture state. Another file has a free frameOf function in a namespace alongside sharedTables; that one goes too. It probably compiles inside a Playthrough-derived fixture, but the class fixtures need checking to confirm the member resolves. Returning int32 instead of int should be harmless in the EXPECT_EQ comparisons against literals.

No new behaviour needs tests here. The existing scene playthroughs already exercise frameOf, until and settled, and every test's teardown runs the destructor. What they must show is that the suites still compile and pass, and that teardown with an open window still detaches main from the window's stage without touching the runtime's.